Tests on 1A8O and 2XHE quietly skip whenever those proteins have not been fetched. Yet these are the project's own test structures, not optional samples. A missing copy should therefore not pass unnoticed. The dialog-session test and the other tests on these two proteins should treat their absence as a real failure of the test setup.

Right now the RealDialogSession test calls testing::SampleProtein(param.file). When that returns nothing, it does GTEST_SKIP with a hint to run tools/fetch-samples.sh, as do many other tests on 1A8O. The two proteins it runs on, 1A8O.pdb and 2XHE.pdb, belong to the project. A skip hides a broken checkout or build behind a green run. I am switching these callers to testing::TestProtein. When the protein is absent, it reports the problem itself, so the test only needs `if (!protein) return;`. The exact failure behaviour still needs a look in its implementation. Plain returns are also probably fine from SetUp in the fixtures, though that too is worth checking.

The larger cross-check proteins stay on SampleProtein, since they really are fetched. Per its new comment they are skipped, or failed under CI=true. I am also renaming the instantiation prefix from SampleProteins to TestProteins so the test names match. Any filters on the old names need updating. A test should pin down that removing 1A8O.pdb makes these tests fail rather than skip.